The timelapse source is wrapped inconsistently with the project's current line-length setting. Some statements are broken across lines even though they would fit on one, while one long `push_back` in `StudioTimelapse::animation()` runs past the limit. Bring the file in line with the formatter's output so diffs stay clean and style stays uniform with the rest of the studio code. Behaviour must not change.

Three places in this file disagree with the wider line limit the project now formats to. The centred `copyPixels` call in `onCanvas` and the loop condition in `StudioTimelapse::thin()` are each split over two lines, though each fits on one. In `animation()`, the statement that picks evenly spaced pictures runs past the limit. Other studio files are being rewrapped the same way, so I want this file to match what the formatter produces rather than hand-tuning it. Probably I should just run the formatter on the file and keep its output.

This is a whitespace-only change. The centring offsets, the `pictures_.size() > 2` guard with its `maximumPictures`/`maximumBytes` test, and the index arithmetic `(i * (pictures_.size() - 1) + (steps - 1) / 2) / (steps - 1)` all stay exactly as they are. I need to make sure no token, operator or parenthesis shifts when lines are joined or split. No new test is needed. The existing timelapse tests should pass untouched, and running the formatter a second time should leave the file unchanged.